The effect parser tests carry two long tables of failure cases. Each case pins the exact wording and line number of an error for bad effect text, unbalanced or self-expanding preprocessor directives, and oversized or deeply nested input. Every change to a message's phrasing breaks them, and they make the file heavy to read next to the tests of what the parser accepts. I want this file trimmed to the positive behaviour: the parsing tests and a check that well-formed, balanced directives pass. The test names should say exactly that. Coverage of the rejections belongs elsewhere.

The file has a small helper, ParseError, inside its anonymous namespace. It parses a string with VornFxParse, expects failure, and returns the error text. Only one test uses it, BadTextIsAParseErrorWithItsLine. That test walks a table of about twenty bad inputs and compares each resulting message character for character. The inputs cover an unknown CullMode value, a missing ';', an unknown sampler state, an unclosed brace, vector sizes, array limits, duplicate declarations, division by zero, a 5000-paren nesting, shader-array counts and register overflow. The next test, DirectivesAreCheckedBeforeThePreprocessorRuns, does the same for VornFxCheckDirectives with stray #endif/#else, self-expanding macros and a 21-level doubling blowup. After that table it checks one balanced, well-formed snippet.

The brittleness comes from pinning exact strings such as "(1): macro 'A20' expands to more than 1048576 tokens" and "(3): 'a' declared twice, first at (1)". Any rewording or limit tweak in the parser means editing this table. The big generated inputs also cost build-and-run time: the deep paren string, the seven 40000-element float4x4 arrays and the macro blowup. The rest of this round of test cleanup follows the same line. Another test file now says outright that some properties are left to a fuzz target. So I'm dropping the negative tables here rather than loosening them to substring matches, which would still keep the heavy inputs around.

Concretely, the ParseError helper goes, since nothing else in the file calls it. Once it is gone the anonymous namespace only holds Param. The BadText test goes entirely. The directives test keeps only its positive half and gets a name that says what it now checks: BalancedDirectivesPassTheCheck. Its body stays as it was. It checks the snippet with #define N 4, an #if whose condition line carries a comment hiding "#endif", a function-like macro B(x), #elif 0, #else, #endif and a redefinition of N. VornFxCheckDirectives must return true for it, and the error is streamed on failure. Whatever follows in that test body I leave untouched.

The snippet is worth keeping as it is. It pins three edge cases in one go. A directive-looking token inside a block comment must not count toward balance. An #elif and an #else after a taken branch are fine. Redefining a macro is not treated as recursion or as an error. If the checker regressed on any of these, real effect files would be rejected before the preprocessor ever ran, so this is the property most worth holding in a unit test.

What I give up is local proof that each rejection still fires with its line number. That coverage probably lives in, or should move to, the fuzzing or another dedicated place. I still need to confirm that before relying on it, rather than assume it. I should also check that nothing else in the project referenced the old test names, for example a filter in a CI script. Removing the includes this file no longer needs is worth a glance too; strlen is still used, so <cstring> stays.

For the test that remains, the assertion to keep is the true return with the error text printed on failure. It pins that balanced input passes cleanly, and that a false rejection shows its message in the failure output. The parsing tests above it, for parameters, annotations, shader arrays and states, are not touched.